The memory engine's operations take long runs of positional optional arguments. A call like record_fact("editor", "helix", "user", 1.7, true) is hard to read. Callers also pass std::nullopt over and over just to reach a later parameter. On top of that, the defaults are spread out: the default confidence and scope for a fact sit inside each operation's body. The goal is for each operation to accept one named request whose members carry the defaults. Call sites should name only what they set. Behaviour and answer texts must stay exactly as they are.

Right now MemoryEngine::record_fact takes key and value as string_views, then scope, confidence and replace_same_key as optionals. It resolves the defaults inline: scope.value_or("user"), confidence.value_or(kDefaultFactConfidence) where that constant is 0.8, and replace_same_key.value_or(false). Most of the other sixteen operations follow the same pattern, and some have seven positional parameters. The header comment says "An absent optional takes the operation's own default". That puts the defaults inside each function, where the MCP, Python and command-line faces cannot see them. Every call site also has to spell out nullopt placeholders in the right order.

My plan is a request struct per operation, collected in a requests header. The struct members carry the defaults: scope "user", confidence 0.8, replace_same_key false. Callers then use designated initializers, so a test can write {.key = "editor", .value = "vim", .confidence = 0.9}. An overload set or a builder would be the other options. Overloads do not scale to seven optional parameters. Builders add boilerplate that designated initializers give for free. I also prefer plain members with defaults over members wrapped in std::optional. The engine body becomes simpler (no value_or), and one place now holds each default that the faces can fill. One catch: designated initializers must follow declaration order. The member order therefore has to be key, value, scope, confidence, replace_same_key, and every call site must keep that order.

There are edge cases to keep. The check for a non-finite confidence used to run only when a confidence was given. Now it runs on request.confidence every time. That is fine, because the default 0.8 is finite. Clamping to the range 0 to 1 stays the same, so 1.7 still echoes 1.00 and 1e308 still echoes 1.00. The scope check still rejects anything other than user, session or agent. Also, the request's key and value must be owning strings, or at least outlive the call. The benchmark passes temporaries built with +, and since temporaries last until the end of the full expression, they live until the call returns.

Beyond the engine, the other call sites have to follow. That means the benchmark's record_fact, record_decision and remember calls, the Python method table, the MCP tools and the command line. Those faces should fill the requests through a shared field table rather than hand-coding argument lists. prediction_report takes a request that defaults to {}, so calling it with no arguments keeps working. The whole-project build needs a look to catch any positional caller I missed.

In this test file, every record_fact call becomes a designated-initializer request. The loop in ScopesConfidencesAndEchoes has optional scope and confidence in its Case table. It builds the request with key and value, then assigns scope and confidence only when the case has them. That matches the old "absent means default" behaviour exactly. I keep the expected texts unchanged, byte for byte, including the retired-facts line.

The tests should pin down several things. Defaults must still give user scope and confidence 0.80, as in the first and second calls of ReplacingRetiresOtherValuesOfKeyAndScope. Replacing must retire only same-key, same-scope values. The plain path must revive a retired value under its old id. Read-only and index-failure paths must write nothing for both replace settings. The embedding request must still turn underscores in the key into blanks. Together these confirm that moving to requests changed how the call is spelled, not what it does.